The shaped dual-reflector synthesis that works in feed angle still has gaps. It accepts geometries where the main reflector rises up to or through the subreflector at a radius both surfaces cover. It returns those layouts as if they were valid designs, with no problem reported. There is also no easy way to choose a path length that puts the main reflector at a chosen height on the axial ray, such as a vertex height for a centre-fed design.

Nothing yet confirms that this solver agrees with the program's established synthesis, or that it runs with the program's own feed and aperture models. Those gaps need closing before the solver can be trusted alongside the existing one.

Today `shape_dual` refuses a fair list of bad specs: an edge angle outside (0, 90) degrees, empty aperture intervals, bad powers, rows beyond the subreflector, and rays that run parallel or turn away. The "surfaces meet" case in `RefusesWhatCannotBeDesigned` catches only the local case, where each ray's main point lies above its own sub point. It does not catch a layout where every ray returns below its own subreflector point, yet the main reflector's outer part still sits above the subreflector at the same radius. A wide subreflector hanging below the outer main reflector is exactly that case.

The fix is a global check across the whole traced surface. It should use every integration step, not only the requested rows, so a collision between two rows cannot slip through. I keep a trace of theta, sub (r, z) and main aperture radius and height, then sort by theta. For each main point I find the sub segment that covers its radius and interpolate the sub height there. It is a meeting if the main height is not below that interpolated height. When sub_r is monotone in theta a lower_bound finds the segment; otherwise I scan all segments. I considered checking only the returned rows, but a coarse request would then miss real collisions. So the header should say that the whole subreflector is integrated and checked whatever the rows asked. The message has to contain "reaches the subreflector" and tell the user to lengthen the path or move the sub away.

Edge cases: with fewer than two trace points there is nothing to check. A zero-span segment falls back to the lower sub height. A main radius exactly equal to the first sub radius is compared with that point directly. The comparison is written as "not below", so a NaN counts as a meeting and is refused rather than passed.

For the path length helper, the axial ray gives z = rho + (x² − L²)/(2L). That is the quadratic L² + 2(z − rho)L − x² = 0. I take the positive root and write it in the cancellation-free form: d + hypot(d, x) when d = rho − z is non-negative, else x²/(hypot − d). The axial radius is x_inner when the radius grows with theta, else x_outer. The header should say so and note that for a centre-fed design this is the vertex height.

For tests, the new refusal case uses topology {true, false}, edge 0.6338, x_inner 0.02, anchor 2.2, path 1.7 and a cos^18.77 feed. The expected message is "reaches the subreflector", and I keep the existing rule that no refusal message contains "nan".

I also want three further tests. The first drives the shaping with a Gaussian `FeedModel` and a Taylor aperture on the ADE family. It checks the power balance against the feed's enclosed power and a Gauss–Kronrod integral of density times r to 1e-10, and checks that the axial ray lands at the rim and the rim ray at the hole. The second compares with `synthesize` on the example choices at calc_interval 1e-5, anchored at the sub rim. It expects 1e-11 agreement on all rays but the axial one, where the old integration's dθ/dr blows up, so that ray is held only to 1e-6. The third checks the path-length helper: at least two of three heights are reached to 1e-14, and the classical pair's own main height gives back its path length.